The instance-lock test builds an extra private folder just to hold a symlinked lock, although the test's own temporary root probably already is a folder of the user's alone. The test should say what it checks with less setup, while still proving that both kinds of lock path are refused.

The test currently makes two folders under the temporary root. One is "shared", opened to 01777. The other is "own", made with mode 0700, which exists only so a "link.lock" symlink can sit in a folder of the user's alone. That second folder probably repeats what the root already is. If the root comes from something like mkdtemp, it is already private to the user. So I point `own` at `root.path` itself and drop the `mkdir`. I keep `shared` as a real subfolder, because its sticky, world-writable mode is the point of that case.

The refusal of `own + "/link.lock"` must still come from the lock being a symlink, not from anything about the folder. For that I need to confirm how `root` is created and that its mode really is 0700. I also need to check that later parts of the test do not rely on `own` being a separate, empty folder. The root now also contains "shared", so nothing should list the root's contents expecting only the lock. The loop should still assert that `InstanceLock::acquire` fails for both paths.